When a circuit has qubits that take part in no two-qubit gate, the generated initial layout can put those qubits on physical ids that are not really qubits of the chip. Examples are ids below the first used one, ids in a gap of the numbering, or qubits in a smaller disconnected part of the chip. Every logical qubit should land on the chip's largest connected component, whether or not it has two-qubit gates. A circuit wider than that component should get no layout, not a layout that the router cannot use.

Today `SabrePreLayout::run` checks the circuit's qubit span against `coupling_graph.m_adj_mat.size()`. It then hands the whole coupling graph to `search_in`, which runs `vf2_subgraph_isomorphism` on it, first plain and then on graphs widened by `add_extra_edges` for powers of two. `m_adj_mat` has one row for every id up to the highest, so ids in gaps and ids below the first edge have empty rows. The VF2 feasibility test asks only that a physical vertex have at least as many neighbours as the pattern vertex and carry the pattern's edges to vertices assigned already. A pattern vertex with no neighbours, which is a qubit with only one-qubit gates, therefore fits any id, including those empty rows. Nothing stops the search from using a smaller component either. The size check is also too lax, because it counts ids rather than qubits.

My plan has two halves. In the DAG search, an id with an empty neighbour list must never be assignable. The early size check there should count ids that occur in an edge, not rows. With that rule in place I can restrict a search to the largest component cheaply: I build a copy of the chip whose neighbour lists are kept only for the vertices in `m_largest_component` and left empty for all the others. I could teach VF2 itself about components, but that ties a generic subgraph search to a layout concern. A restricted copy keeps the DAG method general and reuses the new "no neighbours, no qubit" rule. `search_in` takes the component and builds that copy before searching, so the plain graph and every widened graph are all searched on the component.

`run` should compare the span with the component's size instead of the row count. Widening adds edges, never qubits, so a circuit wider than the component can bail out before its interaction graph is built. `find_layout` builds its own DAG from the edges it is given and should restrict to the coupling graph's largest component in the same way. Component ids can exceed that DAG's row count, so the copy has to skip any component vertex at or beyond its size rather than index past the end.

Edge cases: a chip numbered from 5, a chip with a hole at 2, and a chip in two parts where a single CNOT would also fit the smaller part. In each, every placed qubit must be on the larger part. If five single-qubit-gate qubits face a chip of six qubits whose larger part has four, the result must be empty and not marked as generated. A widened search must stay on the component too, even when a match at distance 2 exists on both parts.

The tests should cover the DAG search refusing ids without neighbours, including isolated pattern vertices and more pattern vertices than ids in edges. They should check `run` and `find_layout` landing on the largest component. The layout pass test helper should check that each placed qubit is in the component, not merely that it is in `m_vertices`.